The folder object of the IMAP-backed message store still refuses most of its message and folder operations. Copying, moving and deleting messages, setting read flags, reading or setting message status, emptying a folder, and copying or moving a subfolder all fail with "no support". Contents tables show only what is cached and never follow the server. Clients such as Outlook depend on these calls for ordinary mail handling: drag-and-drop, delete, mark as read, folder moves. They should work against the server and keep the cache and any open tables consistent with it.

Today CFolder::CopyMessages, DeleteMessages, SetReadFlags, GetMessageStatus, SetMessageStatus and EmptyFolder each return MAPI_E_NO_SUPPORT with a note that the message code owns the work, and CopyFolder returns it with a note that folders cannot be copied or moved yet. GetContentsTable builds a fresh CContentsTableSource over the cached folder, wraps it in a CTable and hands it back. Nothing keeps that table current with the server. The message-side helpers have been taking shape in the message-changes code, so the folder's job is now mostly to check its arguments and delegate.

For the message-status operations I parse entry IDs with ParseObjectEntryId against the store's Uid, and for the message operations I call into the message-changes helpers: DeleteFolderMessages, SetMessagesRead, GetMessageRemoteStatus, SetMessageRemoteStatus, EmptyFolderMessages and CopyFolderMessages. CopyMessages first checks that the destination is a CFolder of the same store. If it is not, I hand the whole request to the support object's CopyMessages, which goes message by message, rather than trying a server-side COPY between unrelated stores. MESSAGE_MOVE becomes the move flag.

GetContentsTable now opens through the store's ContentsTables registry, so that open tables can be reached when server changes arrive. Once the table exists I call WatchOn for the folder. The ordering matters. Any row load takes the table's lock, and a synchronisation takes the table's lock after the session's, so I ask for the watch before any row is loaded. A failed watch is ignored, because a folder that cannot be watched should still show its cached messages.

CopyFolder gets real work. It checks that the source is a folder-type child of this folder. It walks up from the target through ObjectInfo and refuses MAPI_E_FOLDER_CYCLE if it meets the source. The walk stops on a lookup failure or a self-parent, so it cannot loop forever. The new name defaults to the source's display name and has to encode as a mailbox level under the target's mailbox. A plain copy goes to the support object's CopyFolder, which copies folder by folder and message by message. A move must be a server folder. It first runs STATUS on the new name and, if the server answers, returns MAPI_E_COLLISION. It then stops watching the source tree, unselects the selected mailbox, sends RENAME, tries an UNSUBSCRIBE of the old name, and calls SyncFolderTree so the rename events move the cached subtree. An alternative would be to rewrite the cache myself, but the tree sync already handles server renames, and one path keeps fewer ways for the two to drift apart.

Rename and DeleteFolder also need WatchOffTree before they send their command. The server's reports name mailboxes, so a watch on the old name would otherwise outlive it. A deleted or moved message that is kept for offline replay must not show up either. The contents source hides rows whose state marks say so, and ReadRow treats those rows as not found. The new includes cover Text for LoadText, the contents-table registry, the message-changes helpers, tree sync and the watch code.

Tests, probably on the shared server-store fixture, should pin down the following. A move within the store renames on the server and reparents the cached subtree. A move into the folder's own descendant gives MAPI_E_FOLDER_CYCLE. An existing target name gives MAPI_E_COLLISION. Copies and moves to another store go through support. Delete, read flags and empty reach the server. An open contents table picks up a message another session adds.